When a preset action fails, the refusal shows in the preset box for about a second and a half. A long message is cut to the box's width, so the user never learns why the import was refused. The whole status text should be readable while it shows, at once and without the pointer resting anywhere. A short status that fits the box should need nothing extra. Separately, after a scale change the hover highlight stays on a control the pointer is no longer over.

Today update_tooltip only picks a candidate from a drag or from a rest on the hovered control. A status message never gets a tooltip, and Tooltip::layout always lays out a single line. I want a fallback candidate for when neither applies. It is the first shown Preset control, chosen only when its box would cut the current status. I plan to ask the preset box code whether the text fits, rather than duplicating its measuring in the editor. The tooltip records whether its text is the status, and if it is, the layout may wrap up to kStatusTooltipLines lines. Ordinary hover tooltips stay at one line. A drag or a rest still wins over the status. draw has to pass a refresh when the status changes, or a new refusal on the same control would not replace the old text. When the status clears, the fallback returns nothing and the tooltip goes.

In set_scale, the rebase also has to reach the event queue, so the control hears Leave and the highlight goes at the next draw. I am updating the header comment to match. Tests should check three things. The first is that a fitting status gives no tooltip. The second is that a long refusal appears at once on the preset control, at both scales. The third is that it disappears after kStatusMs. The knob should also stop reporting hovered after a scale change.